Importing DXF drawings gets very slow when many lines of one colour meet at the same point, as in hatches, star patterns or fan-shaped details. Every path ending there is checked one by one for each new line. The grid of path ends also keeps the old end of a path each time the path grows, so it fills with dead entries. Joining lines into paths should cost about the same however many curves share an end point. The joined paths must come out exactly as they do today.

In `DxfLeser::AddLinie` I first bring the end-point grid up to date for every path in `m_Geaendert` by entering its current front and back. The entries it had before stay in the grid, so a path that grew ten times sits there twenty-two times. I then ask for the surroundings of the new line's two ends. The `pruefen` callback is called once per entry that lies within the radius in X and in Y. For each one it rejects a smaller number than the best so far, checks colour and that the path has at least two vertices, and measures the true distance with `naechste` against `Einst.FRa`. At a point where hundreds of same-coloured lines meet, every new line repeats all of that work, and the stale entries add to it.

The grid is changing to hold exactly the current two ends per path, split by colour. Paths ending at the same point are kept together in ascending order, and it reports only points nearer than the radius. So I replace the two entry calls with `Setzen`, passing the path's colour and both ends. I skip paths with fewer than two vertices, because they never qualify. Whatever the grid names then already meets every test the old callback made, so the callback only has to keep the largest number, `pfade.back()`, and the `fang` local goes away. `naechste` stays, since the chosen pairing is still needed afterwards. I still need to check that the grid's "nearer than the radius" is the same strict metric as `Dist` < `FRa`; otherwise paths at the edge would join differently. I also need to check that a path here never shrinks below two vertices after being entered.

A test should feed many same-coloured lines meeting at one point, plus lines of other colours and single-vertex paths. It should then compare the resulting paths with a plain walk over all paths, including which path wins when several qualify: the most recent one.